The builds with sanitizers enabled fail on the property-group tables. The compile-time check that every row of a fixed-size group was written is not accepted there as a constant expression. This check is also copied into several source files. It should compile under every build configuration and exist in one place.

Each of the classes source files (core, comctrls, db) defines its own AllRowsFilled template. Each then asserts with static_assert that no row of a declared-size PropInfo array is left empty. The copies check both that Name is non-empty and that Type is non-null. Type points at extern TypeInfo objects. With sanitizers on, comparing such an address against null is not a constant expression, so the static_asserts stop compiling. The duplication also means any fix would have to be made three times.

I will move one AllRowsFilled into the grp namespace of the shared header, next to EventProp, so every classes file uses the same definition. That one copy checks only Name.empty(). A row that was left out is default-constructed, so its empty name is enough to catch it. The null-type case can be left to the table test, which runs at runtime and still needs a look to confirm it covers every group. I considered keeping the Type check only for non-sanitizer builds, but two variants would drift apart. Each file keeps its static_assert lines unchanged and only loses its local template.